Whether a row's Z-score counts as computed is decided again at each call, from a measured value passed in beside the row. Table cells, CSV/JSON output, percentiles and the outside-limits mark can therefore disagree with what the evaluation actually computed. The row itself should say whether its Z-score exists, and every front end should follow that.

Today ZScoreComputed takes the row and a measured value and returns MeasuredValue > 0 && Row.SD > 0. That copies the rule in EvaluateNorms, where ZScore is set to 0 when the rule fails. So in this file OutsideLimitsOf passes Pass->Input.Value, nv_number passes its local value for field 2, and nv_case_mark passes p->Input.Value to CountOutsideLimits. The correctness of all of these depends on every caller passing the same value the evaluation used, and on the two rule copies staying the same. A placeholder 0 is only told apart from a real Z-score of 0 by re-deriving the rule.

I'll have EvaluateNorms record a HasZScore flag on TResRec and make ZScoreComputed, ZScoreOutsideLimits, CountOutsideLimits and RowPercentile read the row alone. The value arguments then drop out here and in the CSV, JSON, report, case and Qt callers. nv_number still needs value for PctOfNormComputed, so that argument stays. NonFiniteProblem also gets a clearer message when the norm is finite but the Z-score or % of norm overflows. Tests should pin a genuine Z-score of 0 (shown, not null), a zero measured value or zero SD (null or empty), and outside-limits counts that match the bold rows.